A raster without a no-data value can't be written with a correct header today. The header always carries a NODATA line. When there is no no-data value, the header should leave NODATA out entirely. It should also still state the cell type, so readers like GDAL don't take 16-bit cells as unsigned.

Right now header_text always writes a NODATA line from raster.nodata through nodata_text, so there is no way to say a raster simply has none. The NBITS/PIXELTYPE block is written when the cells are 4 bytes, when full_header is set, or when nodata >= 0. That last condition rests on the GDAL rule: 16-bit cells are read as unsigned unless the no-data value is negative. I'm making raster.nodata optional (std::optional, judging by the std::nullopt the new test assigns). Then the NODATA line is emitted only when a value is present. A sentinel such as -9999 would instead look like real data, and picking any fixed value would misdescribe the raster.

The type condition needs care. With no no-data value, nothing negative signals "signed" to GDAL, so an absent value must force the NBITS/PIXELTYPE lines, just like a non-negative one does. Dereferencing only after checking presence keeps the existing comparison intact. Other places that read raster.nodata as a plain number probably need a look too. The test should pin two things: a 16-bit raster with no value gets no NODATA line plus NBITS 16 and SIGNEDINT, and a float32 raster gets NBITS 32 and FLOAT.